When a sales order line with levels is delivered or invoiced, the line's totals (quantity, quantity from the order, total value, lire and euro) are built by adding up the level rows in plain floating point. With many levels or fractional values, rounding error builds up. The stored document line can then differ slightly from the exact sum of its levels, and checks on whether the order line is fully delivered can go the wrong way. The line totals should equal the exact sum of their levels.

Today `EvadoLivelliRiga` zeroes the five `double` totals of `RigaInConversione` and lets each level, whether newly written or already written in a resumed run (`SommaLivelloGiaScritto`), add its values into them. It then passes `totQtaProv` to `ControllaDettaglioEvaso` and writes Qta, QtaProv, ValTotale, ValLire and ValEuro on the document line. Each addition rounds, so over many levels the drift can make the line disagree with its levels by a small amount. That amount then sits in the stored values and in the check on whether the line is closed.

I want the sums themselves to be exact rather than tolerating drift at the point of comparison. So the totals become `SommaEsatta` accumulators, and the exact value is read once with `valore()` where a plain double is needed: the evasion check and the `Variant`s written to the row. Resetting at the start now assigns an empty `SommaEsatta()` instead of 0. The corrispettivo path gets the same treatment so both conversions agree. There its totals become separate `SommaEsatta` fields in place of the nested `ImportiMovimento`. The chosen-quantity sum in `qtaScelta` changes the same way. Anything else that does arithmetic on these totals, or that reads them as doubles, has to go through `valore()`. The code that adds into them, such as `SommaLivelloGiaScritto` and `ScriviLivelloDocumento`, probably needs a look to confirm that `+=` of a double works.

The tests that read `totQta` and the other totals must call `valore()`. The resumption test should still pin down that the sums rebuilt from already-written levels equal those built while writing. A test with values that do not add up cleanly in binary would show that the stored line equals the exact sum of its levels.